The reader has no list panes for the open page's keywords and related pages, for search results, or for the documents in an open package. The dock should show these lists, follow the text zoom, and let a user pick a package document or remove it from the group.

NavigateParts holds the pieces of the navigation side: the contents tree, its TreeAppearance and TreeWindow, and the messages and links. Nothing there owns the list panes, so the wiring, the zoom command and the search results have no shared object to reach. The natural home for them is NavigateParts, next to the tree. I'll add one ListPanes member built from treeAppearance. The tree and the lists then share a single set of fonts, and a zoom change only has to rebuild those fonts once. After that, ShowTextZoom can call UpdateLayout on each pane after BuildFonts. The member has to be declared after treeAppearance so the reference it takes already points at a constructed object.

Other places have to use this member. The wiring hooks the keywords and relations panes to the tree panes' listsTaken and listsEmptied callbacks, and docks the group pane. The search dialog puts its results into the results pane. The document group needs SetPane to point at the group pane.

A test should open a package and check the group pane. It should have two rows, and activating a row should show that document. Command 1033 should do nothing when no row is selected. When it removes a document and only one is left, the group should end, the pane should be empty, and the remaining document should stay shown.